The batch warnings list a step as "without Agents" only when its Agents page is empty. A step whose chosen agents have since been deleted on the server is missed, even though nothing can run it. These steps should be flagged too, so users fix them before running the batch.

Today CollectWarnings walks its in-memory steps. For each one it checks whether GetAllowedAgents() is empty, and on the first hit it writes a blank line and the header before the step name. That test only catches steps with no agent chosen. An allowed ID that points at an agent the server no longer holds still counts as a valid agent. I want the same notion of "no agent can run it" here as in the Execute Now warning, so I'll call the shared FindStepsWithoutAgent with GetDatabase() and m_pBatch->getID(). I'll also reuse kStepsWithoutAgents for the header rather than keep a second copy of the text.

Edge cases. If the server's agent list can't be read, the helper falls back to flagging only steps with an empty Agents page. The helper also skips steps whose GetRunInstance() is nonzero, so only definitions are listed. When nothing is found, nothing is added, not even the blank line. A test should check three cases: a step whose only agent was deleted gets listed, a step with a live agent does not, and the header appears only when at least one name is listed.